At start-up, when the user accepts to load the autosave of a session that ended improperly and the file cannot be read, the error is shown but the autosave "~auto.lyr" is deleted anyway. The user loses the only copy of the unsaved work. A failed restore should keep the file so it can be tried again on the next start.

Today openFirstTask calls main.restoreAutosave() and then removes "~auto.lyr" unconditionally. restoreAutosave just forwards to loadTask, which returns void. That is why the caller has no way to know that readTaskFile failed and that an error box was shown. A transient failure, for example a program folder that cannot take the temporary plain copy, therefore destroys the autosave. The sealed-read fallback to a private temporary folder, being made alongside, addresses that case, but the caller should not depend on it. The simplest fix is to have loadTask report success as a bool: false for an empty path or a non-ok status, true once the task is loaded. restoreAutosave passes that result on, and the header comments say so. openFirstTask then removes the file only on true.

The declined-restore path and the no-autosave path still remove the file as before. A test should make the autosave unreadable, for example with a FolderFaults-style file layer that spoils folders, and check two things: an error is shown, and "~auto.lyr" still exists after start-up. A second test should check that a successful restore deletes it.